Registering the initial-position data definition repeats, inline, the same SimConnect_AddToDataDefinition call that the file's existing per-entry helper already makes. This duplication sits alongside similar repetition elsewhere in the module. Registration should go through the one shared path, so the two cannot drift apart, while still reporting failure.

Right now add_entry returns void and drops the HRESULT from SimConnect_AddToDataDefinition. That fits the bulk registrations, whose results are deliberately not looked at. registerDataDefinition does need the result to return -1 on failure, so it copies the whole call by hand, pulling datum, units and type from initial_position_definition.entries.front(). That is the only reason the duplicate exists. The fix is for add_entry to return the HRESULT and for registerDataDefinition to call it and keep its failed(hr) check.

I'd rather widen the helper than add a second checked variant, because the existing void callers can just ignore the return value. Their behaviour should stay the same, but they still need a look to confirm none depend on add_entry being void. The null-handle guard returning -1 and the success value of 0 stay as they are. A test should pin down that registerDataDefinition returns -1 when the add fails, and 0 when it succeeds.